When the frame-splitting and frame-copying code reads view offsets, the second-view byte count or the bundle stride from the device, it turns the reported doubles straight into integers. A value that is huge, infinite or NaN makes that conversion undefined, so a misbehaving or simulated device can crash the capture or corrupt a copy. Such values should be clamped and then rejected by the existing frame-bounds check. Ordinary values must give the same offsets as today.

In LockSplitFrame the two per-view offsets come from VelaGetValue as doubles and are cast to int64_t. Without per-view offsets, offset2 is built as a truncating cast of v * -0.5, negated and multiplied by 8 in int64_t. In CopyFrame the bundle offset is the product of *bundleMember and a double stride, cast to int32_t. If any of these doubles falls outside the target range, the cast is undefined. The multiply by 8 in the split path can also overflow after a valid cast. The InsideFrame checks that follow only help once the conversion itself is well-defined.

I will route each conversion through the SaturateToInt64 and SaturateToInt32 helpers from core/saturating_cast.h, which other files also use. For offset2 I keep the whole expression in double: the negated std::trunc of v * -0.5, times 8.0, saturated once. Truncating toward zero matches the old cast, so an odd count such as 1001 still gives 4000. An offset clamped to an extreme should then fail InsideFrame and return an error instead of indexing wildly. I still need to check how the helper treats NaN, probably mapping it to zero or to a limit. Tests should feed huge, infinite and NaN values for the view offsets, second-view bytes and bundle stride, and expect a clean failure. They should also confirm that typical values, including odd byte counts, give unchanged offsets.